Undoing a run is not reliable when the undo itself is killed partway. A later undo can then fail or leave the tree different from before the run. Undo should survive being interrupted any number of times: the next undo should finish the job. It should recognize copies an earlier undo made even when it could not give them the original owner. An undo killed before it wrote anything should count as if it never ran.

Right now `read` takes the text after the last line end and counts it as damage if it was cut without the trailing zeros. Then it walks whatever lines remain. If a process was killed before writing its first line, no lines remain. The caller probably still gets a journal with an empty header, which looks like an undo that ran and did nothing useful. I want `read` to return nullopt in that case, so that an undo killed that early leaves no trace of a run.

The undo side also needs to reason about timing for operations that never recorded when they happened. It bounds them by when an undo began. For that, the journal needs its start as a number, so I parse the header's ISO start string, with milliseconds, into nanoseconds and keep it as `startNs` on `Journal`. I only do this where a real header line exists, not in the branch that recovers the pid from the id. A start string that fails to parse still needs a look.

The existing `matches` check is too strict for a copy that an undo made. The copy has a new identity, and its owner may not carry over when the process cannot chown. So `copiedInto` compares only what a copy keeps: that it is a known regular file, its length, its mtime, and the 0777 permission bits. It accepts either the recorded owner or the process's effective uid. Comparing full mode or group would reject legitimate copies.

The test should kill the run at random moments, then kill zero to two undos at random, and then run one undo to the end. It should check that the tree equals its state before the run. It should also accept an exit code of 2 when the history already shows the run as undone.